The headless station mode mishandles several real situations on the bench. A unit that shows up under a new device name partway through an upgrade, for example after a bootloader re-enumerates it, is not tied back to its slot. A Ctrl-C shutdown counts the units it stopped as failures, which skews the yield and the exit status. Port names and filters with odd characters go to the terminal unescaped. Station and multi-port runs should behave the same way and send every unit the same firmware image. The station summary should report interrupted units separately and word its unit count correctly.

Today the Station keeps a std::map from device name to a Slot holding a row and a Running/Done state. Look lists the serial ports, frees rows whose Done units have gone, and launches any matching port that has no entry in the map. Finished marks the row Done, prints PASS or FAIL, counts every non-zero exit as failed, and then calls Look directly from inside the runner's callback. Station also builds each child's argument list itself (timeout, retries, station name, firmware, log, trace), and the port supervisor carries a near copy of that logic.

Because slots are keyed by device name, a unit that re-enumerates under another name is lost. Its old entry stays Running, and the new name looks like a fresh unit. An interrupted child returns a non-zero exit status, so it lands in failed_, and the yield is worked out over all units. Device names reach AddRow, ResetRow and Event as raw strings, while only the serial number and the summary identity go through Printable.

I want the runner to own argument building from one shared settings value that holds the options, the station name, the pinned image path and its hash. Station and the supervisor then stop duplicating it, and every child gets the image read once by the fleet entry point. The runner gets a second event, Moved, so it can tell the station which device a row is on now. The station lists the ports again with PortHolding::Untold, matches them by printable name, and hands the result to the slot bookkeeping. I am moving that bookkeeping into its own StationSlots class, with FreeGone, NewUnits, Add, Done and Moved, rather than adding more map handling inline. How it tells a moved unit apart from a new one, probably through the USB identity, needs care there. Finished posts Look through runner_.Post instead of calling it directly, so a waiting unit starts only after this end is fully handled and Look is not re-entered from inside the callback.

Edge cases: a listing failure inside Moved is swallowed, since the next change looks again. A listing failure in Look reports InWords(failure). An interrupted unit gets no PASS/FAIL line and is counted in interrupted_. Yield is passed over passed plus failed, and it prints "-" when neither is above zero. The exit status is 1 if anything failed, otherwise the Interrupted exit status if anything was interrupted, otherwise 0. Count gives "1 unit" but "2 units". The tag I pass is the raw device plus the unit number. The old code replaced '/' in trace paths, so I still need to check that UnitArguments sanitizes the tag before it goes into a file name.

Alongside this, RunStation and SuperviseUpgrades take the settings rather than HeadlessOptions. The runner gains the Events pair, the usbSerial it stores per unit, and the new Launch signature. The headless entry point chooses the station name, pins the image, and dispatches to one or the other.

Tests should pin down the following. A station run with an interrupted unit reports it as interrupted, leaves it out of the yield, and exits with the Interrupted status. Any failure still gives 1. The unit count is pluralized correctly. A unit that reappears under a new device name keeps its row and is not launched twice. Device names and filter text with control characters are printed escaped. A Done slot whose device has gone frees its row for the next unit.